The Change Settings page logic cannot be built or exercised without a full Interface Properties dialog. It only ever needs the current interface settings: port, baud rate, parity, data bits, stop bits and IP address. Yet it reaches them through the dialog, which ties link-level code to the app layer. I want the page to work directly on the program's interface settings, so a test can hand it a plain settings value. Edits the page makes, such as carrying the printer's baud and stop bits across, must still reach the settings the rest of the program uses.

Today SettingsPage holds an InterfacePropertiesDialog reference and calls interfaceDialog_.settings() wherever it needs port or line parameters. That happens in ConfigureLink, in OpenAndConfigure (for the port text passed to link_.Open) and in ApplySettings. The dialog is an app-layer type, and the page includes its header only for this. Nothing in the page touches the dialog's item lists, validation or Accept. The dependency is purely a way to reach an InterfaceSettings object, so it is a needless coupling.

My plan is for the constructor to take an InterfaceSettings reference and store it as interface_, replacing the dialog reference. The header can then drop its forward declaration of the dialog and keep the existing forward declarations of PrinterLink and InterfaceSettings. The source file includes the link-layer InterfaceSettings header instead of the dialog header. I considered passing a const reference or a copy, but neither works. ApplySettings binds a mutable InterfaceSettings& and probably feeds it to CarryInterfaceValues, which writes baudText, baudRate, stopBitsText, stopBits and parity. Those writes must land in the same object the rest of the program opens the link with. A copy would make them silently disappear, so it has to be a non-const reference to the shared settings. I'll add a comment on the constructor saying that every action opens the link with these settings.

In MainWindow the construction becomes SettingsPage(*link_, interfaceDialog_->settings()). That settings() object is the dialog's own settings_ member. Whatever Accept or SetIpAddress write there is therefore seen by the page exactly as before, because it is the same storage rather than a snapshot. The constructor also sets interfaceDialog_->settings().linkType from the file before the page is built. That order is harmless either way, since it is one object. The real edge case is lifetime. The page now holds a reference into the dialog's member, so if MainWindow ever recreates interfaceDialog_ while settingsPage_ lives, the reference dangles. Before, that case would have left a dangling dialog reference too, so nothing gets worse. Still, I need to check that nothing in MainWindow re-creates the dialog after construction.

Alongside this, NumberText moves from platform into the link layer. UserInterface and MessageIcon are also used unqualified, apparently from the rollvane namespace; I should confirm where they end up. In this file that means switching the NumberText include to rollvane/link/NumberText.h and dropping the platform:: prefixes. It also means removing the local using platform::MessageIcon in the anonymous namespace, which would otherwise fail or conflict once the type no longer lives in platform. The same renames need doing in the dialog, MainWindow, SettingsTransfer and PrinterLink. The platform includes for AtomicFile, FileDescriptor and SystemError stay as they are.

Behaviour should not change. ConfigureLink still passes portText, baudRate, parityText, dataBits, stopBits and ipAddress to link_.Configure. OpenAndConfigure still shows kOpenFailed with the Stop icon when Open fails. The messages and icons in LoadFile, SaveFile, LoadFromPrinter and ApplySettings are unchanged apart from how UserInterface is spelled.

A test should build a SettingsPage from a plain InterfaceSettings and a PrinterLink over a fake UserInterface, with no dialog at all. It should check that opening the link uses the settings' portText, and that the Configure arguments match the struct's fields. It should also check that applying printer settings whose baud text matches a known rate updates baudRate and baudText in that same struct. A stop-bits text of "1" or "2" should update stopBits the same way.